The main window holds its list of program rows and the selected row as two public fields of its own. It should move that row bookkeeping into its own separate piece, so the window stays smaller. Every command and test must still see the same rows, in ProgList order, and the same selection.

Today TForm1 owns PanelList, a list of TFrame1 rows in ProgList order, and SelectedPanel, a raw pointer that Delete, Duplicate and Verif act on. Both are bare members that installReceived, Verif1Click, DuplicateProgram1Click and the tests read and assign directly. I want this state to live in a rows object held through rows_, declared in shell/ProgramRows.h. The window then keeps two accessors under the old names. PanelList() returns a reference to the list. SelectedPanel() returns a reference to the pointer, so tests that assign a selection, like the Undo tests that set SelectedPanel() to a row before DeleteSelectedProg, still work without a setter. Keeping the names avoids a wider rename. The header also stops including QElapsedTimer and QPointer, which probably move along with the row code.

Every use needs parentheses now: in this file, the broken-receive branch that opens the last row and Verif1Click. The duplicate command and the schedule and undo tests need them too. rows_ has to be built before any accessor call, and I still need to check where it is constructed. Behaviour should not change, so the existing tests pin it down. The row count must match ProgList after import and undo, clicking a schedule block must select its program, and a broken receive must still open the last program.